When a long extraction is cancelled, commands that were queued behind it are answered "Cancelled" without starting. That does not hold for stepping through a still. A stepStill sent while the extraction runs skips the queue and does its work anyway. It should be cancelled like export and importImages, so that nothing queued behind a cancelled job runs.

Right now stillPicture and stepStill each check for a source and an id, and then post their work straight onto io_ with io_.async. That never goes through queueCommand. Because of this, the cancellation path that answers waiting commands with "Cancelled" never sees them. A stepStill sent behind an extract either runs or answers on its own terms. The two functions also repeat the same source and id checks, the same "No such still" and "Could not decode that frame." handling, and the same reply-building.

I plan to add one helper, queueStillCommand. It takes a StillWork callback, routes the work through queueCommand, and keeps the checks and the stillReply construction in one place. stillPicture then steps by zero frames, and stepStill steps by whatever its FrameStep says. One thing needs care. stepStill has to validate "frames"/"seconds" before it queues. The "missing frames or seconds" answer must still come only when there is a source and an id, so the "No source loaded" and "missing id" errors keep their earlier priority. There is also the record to think about. The callback looks up stillRecord again, and the helper looks it up once more for stillReply. Both only run after the helper has checked that the record exists.

For the test, I'll add a stepStill with id 47 to the existing test that queues commands behind the answer. It should expect five replies, with the fifth being {"id":47,"ok":false,"payload":"Cancelled"}.